The batch tool is loose at its edges, and its tests do not pin that down. Errors need fixing in several places. Options such as "--help=1" or "--count --quiet" are misread when they should be refused. A stem or folder holding a double quotation mark or a line break gets through. "--files 0" should write one file, as the window does. A full disk or a full standard output must give exit status 1 and say what was lost. The path-not-found message should name the file. The rnd source must not repeat after 2^24 values.

Today the option parser treats "--help" as an immediate stop even when a value is attached. Only "--quiet" rejects "=value". When a valued option has no "=", the next word becomes its value whatever it is, so "--count --quiet" tries to read "--quiet" as a count. I want both flags to reject attached values with "NAME takes no value". A following word that starts with "--" should count as a missing value, so the message is "--count needs a value". The "--stem" and "--dir" values also need checking for a double quotation mark, carriage return or line feed, with a clear "--stem:" or "--dir:" message. Those names end up in printed file lists and probably in quoted text elsewhere, so such characters would break them.

The "--files" range moves to 0 to 9999, and 0 writes one file. The test starts at 5 so the printed name, "./RAND0005.BIN", shows that the start number is still honoured. The help text has to say this, and it also gets a per-source description of "--seed". That description states that rnd is PCG32 seeded from the seed's 32-bit pattern.

Write failures are the larger part. A full disk should end with status 1, the message "Error Number 61: Disk full", and a second line naming the file left incomplete. A text or CSV file should be cut back to its last whole row, not left with a torn one. A failure to print the file names to standard output should also give status 1 with the system's reason, and the files themselves stay written. The path-not-found case should name the file too. Each of these needs the tool to check the stream state after writing and flushing, not just trust the writes.

To test this I extend the harness rather than add a separate launcher. Start takes a small Launch value with a replacement for standard output and an optional RLIMIT_FSIZE. In the child, before exec, I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process, and then set the limit. Starting a CSV write of 60000 rows of 7 singles with a limit of 300001 forces the failure partway through. ExpectRows against the seeded core then shows the cut file still parses as more than 1000 correct whole rows. For the second case, standard output goes to /dev/full. Wait always reads logs_/stdout, so Start first creates that file empty; otherwise the read would fail when output is sent elsewhere.

The rnd check guards against a 24-bit generator coming round. One 64 MiB file is compared to the core's first 1 MiB of draws, which ties the tool to the same stream. Then 4096-byte windows at offsets of 2^24, 2^25 and 3·2^24 must differ from the start. A second run writes 17 files of 1 MiB, and the seventeenth must differ from the first. The big file costs time and disk space, but that is the only honest way to cross the period a 24-bit generator would have.

The bad-input table gains the new option cases. The path-not-found entry now expects the two-line text with the file path. Each case must still write nothing to standard output or to the folder, and the folder count of zero at the end covers the quote and line-break cases, which must leave no files behind.